The sources don't consistently follow the project's clang-format style. Some lines run past the column limit, anonymous namespaces close without a trailing comment, braced initializer lists are spaced differently from file to file, and one long nested conditional sits on a single line. Running the formatter today would rewrite several files, so unrelated reformatting leaks into real changes and makes review noisier. I'd like the tree to already be in the state the formatter produces, with no change in behaviour, so that later edits contain only their intended content.

The data functions for the statistics text tests, afterKeys_data and formatPattern_data, build each row as one long streaming chain on a single line. That chain holds the row name, the inputs, and one or two expected strings, such as "38.3 字/分" followed by "66.67%", or "##.##" followed by "38.3". Several other files break the style in the same way. The anonymous namespaces end in a bare closing brace. resetTexts and keyTexts return braced lists with a space inside each brace. The UTF-8 check in the test helper chains its length conditional across one very long line. A few calls, such as the QVERIFY2 in the uniformity test and the string_view construction in formatPattern, go past the line limit.

None of this is a bug. The code is simply not in the state the formatter produces. Because of that, the first person to run clang-format on any of these files picks up a pile of unrelated whitespace edits. I want to pay that cost once, in a change that touches nothing else.

I'm going to let the formatter decide every break rather than hand-tune them. When a streaming chain has two adjacent string literals, clang-format always breaks between them. That is why each data row ends up split, with the last expected string on its own continuation line aligned under the first `<<`. It looks a little odd in the formatPattern rows, where the pattern and the expected text are both literals. I could wrap the data tables in format-off markers to keep one row per line, but then those blocks would drift from the rest of the file. I'd rather accept the tool's output so that rerunning it always yields a no-op. Nested conditionals get the same treatment: the formatter stacks them with the `?` alignment it chooses, and I keep that layout.

The main risk is changing content by accident. Every literal must stay byte-for-byte the same, especially the multibyte " 字/分" unit and the expected outputs like "8000000 字/分" and "100000000000000000000". The QTest row names matter too, because they identify data-driven cases when run selectively, so "past 32767 keys, 4+ speed digits" and the rest must not change. The trailing comment "// 1.00499999..." on the "just below a half rounds down" row has to stay with that row's closing expression. Values like std::nan("") and HUGE_VAL stay exactly as they are.

Other files change alongside the test file. The namespace closers get "// namespace" comments. The return lists in resetTexts and keyTexts lose their inner brace padding. The initializer list in checkTexts loops over the six text pointers and gets rewrapped. The over-long lines are broken at argument boundaries. I still need to check whether any remaining sources in the project need the same pass, so the tree is clean as a whole and not just in these files.

There is no new behaviour to test. The existing suites, afterKeys, formatPattern, the typing drill draw and sequence tests, and the checkTexts helper, should pass with exactly the same results, since only whitespace and comments move. The real check is that running the formatter over the tree afterwards produces no further edits. A diff that ignores whitespace should show nothing beyond the added namespace comments.